Several single-statement if bodies in the Win32 editor code and its tests are written without braces. The project wants every conditional and loop body braced, so that an added line cannot silently fall outside the condition. Behaviour must not change.

In this file, two if statements control one unbraced line each. In CodesListProc's WM_DESTROY branch, the pointer kept in DWLP_USER is checked before list->names.Clear() runs. In MakeEditor, a check on kAdditions.For(kind) guards the call to addControls(*dialog). Both work today. The risk is in maintenance: a second statement placed under either if would run on every path while looking guarded. That matters most in WM_DESTROY, where the pointer may be null. The same pattern shows up in the open-dialog helper and in the editor tests, in if/else chains, for loops and early returns, so I brace all of those too instead of fixing this file alone.

I only add braces. I don't restructure anything, for example with early returns, because that would make a purely mechanical change harder to review. No condition, return value or order of calls changes. So the existing editor tests, braced but otherwise unchanged, should keep passing, and they are the check. A formatter or lint rule that requires braces would probably stop the pattern coming back, but whether one is configured still needs a look.